When the hub answers a transfer at the same moment the kernel sends an unlink for it, the bridge can write the two answers to the vhci connection in the wrong order. The unlink's answer, local or after the hub's abort, can leave before the transfer's RET_SUBMIT even though the transfer was already taken off the pending table. The kernel must see RET_SUBMIT first and then RET_UNLINK with status 0. Breaking that order confuses the kernel's URB bookkeeping, so the order needs to be fixed and kept fixed under this race.

Today every answer goes out whole through UsbipSocket::sendWhole under the socket's own mutex. That keeps bytes from interleaving, but it does nothing about the order of answers. The transmit thread takes a request off the pending table and later writes its RET_SUBMIT. In between, the reader handling the unlink in translateUnlinkSubmitToQuillbridge calls findPendingUrb, finds nothing, and writes its local answer. That answer can overtake the reply. The abort path through answerUnlink has the same gap, and so do registerAndRelay's lost-request path and failPendingRequestsOf. The cause is that the decision about an answer and the write of that answer are separate steps.

I plan to hold a per-connection lock from the decision until the write. I will expose the socket's write mutex as writeLock() and make it recursive, because send and sendWhole take it again while it is already held. The lock order is writeLock first, then pendingMutex. A single global lock is simpler but would serialize every connection. Holding pendingMutex across the write would break the header's rule that no lock is held while a reply is written. failPendingRequestsOf, which works per device, has to gather the affected sockets under pendingMutex. It then locks each socket and fails that connection's requests, and that needs a per-socket overload. In the unlink path I keep the write lock only until findPendingUrb succeeds, then release it before the abort goes to the hub. Otherwise the lock would be held while a message is handed to a hub. The reply-taking side probably needs socketOfPending so it can lock the right socket before it takes the request.

The test should force the reply to be queued before the unlink and repeat the race for many rounds. In each round it must see command 3 for the transfer first, then command 4 for the unlink with status 0. It should answer any AbortEndpoint the bridge sends and expect no errors from vhci.